On the entry screen, "新規登録(F5)" reads the voucher list before it starts a new voucher. If another program holds the data file while it writes, that read fails. The button and the F5 key should each report that failure from the screen itself, not rely on the program-wide catch. The user should see one message saying the data is in use by another program. The screen should stay open with its current voucher, and once the file is free, F5 should start a new voucher as usual. This matters because a locked file is an ordinary, passing situation, not a reason to lose the screen.

The test file's opening comment lists what it covers. It promises that no exception reaches Qt's event loop, and the existing cases cover the journal tabs' spreadsheet export, a slot, a key handler and a timer inside the main window, and the cash book's date boxes. The entry screen opened through app::Entry::Input3 (its window is "TInput3") is only opened and closed there. Nothing exercises its own handlers when the database fails underneath them. The new-voucher action on that screen reads the voucher list, so a busy SQLite file makes it throw. Today that exception probably travels out of the click slot or the key handler, and only app::Application::notify catches and shows it.

Relying on that safety net is not enough for me. The screen's handlers should own their failures: they know the context, they can keep the mode label and fields as they were, and a key handler is not guaranteed to be reached only through our notify override. So I am putting the catch-and-show at the screen's new-voucher path, shared by the BtnNew button and the F5 key. That means the entry screen's source changes alongside this test. I am not adding another global hook, because the global net already exists and would hide exactly what I need to verify.

That shapes the test. For the key, I deliver the event through QApplication::notify called on the base class, past our override. Then any message that appears must come from the screen's own handler, and an escaped exception comes out through the existing deliver helper where the test can see it. I wrap this in a small helper, deliverPastSafetyNet. For the button I use deliver with a plain click.

To make the read fail for real, I open a second QSQLITE connection on the same file as db::AAA, named so it stands apart, and run BEGIN EXCLUSIVE on it. Before that I save db::AAA's busy_timeout and set it to 0, so the read fails at once instead of waiting. The BtnNew button is only visible on a stored voucher, so the test first presses NavLast and checks that ModeLabel reads 訂正モード. It keys F5 at the EditDay box.

For each of the button and the key, I expect exactly one message, starting with "データベースの処理でエラーが発生しました。\n他のプログラムがデータを使用中です。". I check only the start, since a detail may follow it. The window must still be visible afterwards. Then I roll back and close the other connection. Its QSqlDatabase object lives only inside a scope, so removeDatabase does not warn about a connection still in use. I also restore the saved busy_timeout. A second F5 must then show no message and switch ModeLabel to 新規登録モード. That proves the failure left the screen usable rather than half-changed. Finally the test closes the screen with BtnClose, so the existing clickEntry, expectFinished and expectMenuAnswers flow ends as before.

The test now needs the QSqlDatabase include. I also extend the file's opening comment to name the entry screen's own button and key handlers, so the list of covered cases stays accurate.